When an object that has never been saved is renamed, its project directory stays under the old name. A later save of that object alone writes it where no path to it leads. The directory should follow the new name, and the rename itself should create nothing on disk.

The FailedOrNoMove test currently pins the old behaviour. Its object is added as "A" with no saved directory and then given Id "B". The test expects Id to be B but ProjectDir to stay at dir/A. That mismatch is the bug: the name the paths use is B, yet the object's files would land under A. Runs over objects renamed before their first save, such as a terrain renamed to hill_simulation or an area renamed Top, would save them where nothing refers to them. I make ProjectDir follow the name when there is nothing to move. I do not create a directory at rename time. Nothing exists yet, and a save will write it anyway.

In the test I expect ProjectDir to be dir/B. I also check that neither dir/A nor dir/B exists, so the rename stays a pure change of name with no disk writes. The failed-move half keeps its old identifier as before. There is a related rule in FindRenamedComponent. It no longer lets a typed old name resolve to the renamed object. That lookup answers only while saved paths are active or saved attributes are being replayed. Otherwise the old name names nothing until the save.